The modal-UI part of base, which decides what the operator is asked and records it, draws its own message boxes, file dialogs, modal windows and beep with Qt Widgets. So anything that only needs to ask a question or record an answer, including console code and tests, must link the widgets library. It also cannot run in interactive mode without real windows. I want the deciding and recording usable without Qt Widgets. Programs that really show windows should keep exactly the boxes, dialogs and close-on-shutdown behaviour they have today.

Today ModalUi::message builds a QMessageBox, maps our Icon and Buttons onto Qt's, runs it with the lock released, and maps the result back. fileName builds a non-native QFileDialog. beep calls QApplication::beep, queued onto the window's thread when called from elsewhere. exec(QDialog&) lives here as well: it hops to the window's thread, records the title, and handles the unattended and scripted modes before running the dialog. To support closeBoxes, message and exec store the box they are running in open_, and closeBoxes reads that box under the mutex and rejects it outside it. All of this ties the file to QApplication, QDialog, QFileDialog and QMessageBox.

The decisions are the valuable part and are not widget-specific. That covers the modes, the queued answers, the closing_ flag, the record of what was shown and the beep count. Only the final "put it on screen" step needs widgets. So I will introduce an abstract ModalUi::Screen with message, fileName, exec, beep and closeShown, and pass it into the constructor as an optional unique_ptr. The widgets part of base will implement it as MessageBoxScreen. I considered keeping the widget code behind an #ifdef or a weak symbol. An interface is simpler to test, because a fake Screen can record calls, and it keeps the link dependency honest.

exec is awkward because it takes a QDialog. I will declare it in the header as before but define it in the widgets part, in modalscreen.cpp. Only code that already has a QDialog can call it, and that code links widgets anyway. The moved exec still needs onWindowThread, so that template has to move from this file into the header, which then needs QCoreApplication and QThread. open_ disappears. Tracking the box that is up becomes the Screen's job, and closeBoxes just sets closing_ under the lock and then calls screen_->closeShown() outside it. The exec body in modalscreen.cpp must keep the closing_ check, the dialogTitles_ record and the scripted dialogs_ queue. I need to move it faithfully, not just delete it here.

Interactive mode with no Screen must still do something sensible. I will treat it as the unattended mode treats it. message reports the text and returns affirmative(buttons). fileName reports the title and returns nullopt. beep counts but shows nothing. In message the lock is still released around screen_->message, and closing_ is rechecked afterwards, so a box closed during shutdown still answers negative(buttons) whatever the Screen returned. One edge case is beep from off the window thread. It queues a lambda holding a raw Screen pointer, so the ModalUi, and with it the Screen, must outlive queued events. That matches the previous lifetime assumption for QApplication, but I should keep it in mind.

Beyond this file, every place that builds an interactive ModalUi for the real station has to pass a MessageBoxScreen, or it will quietly stop showing boxes. The build needs the widgets sources split into their own part. Files that use QDialog, such as the export commands, must include it themselves, since modalui.h does not pull it in.

Tests should use a fake Screen. They should check that message forwards the text, icon and buttons and returns the Screen's answer. They should check that closeBoxes calls closeShown, and that an answer arriving after closing is replaced by the negative one. fileName should receive the localized folder and the save flag. Without a Screen, interactive message should report and answer affirmatively, fileName should report and return nothing, and beep should still count without crashing.